Today the pill-shaped radio buttons can only be worked with the mouse, and a screen reader sees them as nameless panels. They should behave like real radio buttons for keyboard and assistive-technology users. Space and the screen reader's "click" should select them, and the screen reader should announce their name and checked state.

Right now wxBitmapRadioButton puts all of its selection logic inside OnLeftDown. That handler returns early unless the event is a left-down, and also returns when the button is already checked. Otherwise it asks the group to select it, or sets its own value and notifies when there is no group. The base check box is gaining a virtual Activate that Space and an accessibility "click" action will call. If the radio button only overrides OnLeftDown, those paths will fall through to the check box behaviour. That would toggle the button, which is wrong for a radio. So I move the selection logic into an Activate override and have OnLeftDown just forward to it.

I also register the button in its constructor as an AccessibleKind::RadioButton, named by its label. Its checked state comes from GetValue and its press runs Activate, since the base class leaves that to the radio. Disabled buttons must ignore activation on every path, so I check IsEnabled both in OnLeftDown and in Activate. A test should check three things. Activating an already-selected button is a no-op. Activating a disabled one does nothing. Activating an unselected one selects it and clears its siblings in the group.